The live-force button on the manual-controls tab can show a caption that disagrees with the board run. Opening the tab overwrites the caption with its own guess ("Stop Measuring" or "Measure Preload") based on acquisition state. When the panel is first wired up, it shows whatever placeholder text it was built with. The board run should be the one authority for this caption.

Today two places decide the caption of the live-force button. The board run emits liveForceCaptionChanged, and connectManualControls forwards it to the button's setText. Separately, TabTasks::manualControlsTab holds the button itself through OtherTabWidgets::liveForce. Each time the tab is entered, it picks "Stop Measuring" or "Measure Preload" from the acquisitionActive callback. That rule can drift from the board run's own caption logic, and whichever writes last wins. Also, because the signal only fires on a change, the button has no correct text until the first change.

I'm making the board run the only source. In connectManualControls, I set the button from run.liveForceCaption() right before connecting the signal, so the initial state is right. In TabTasks, I drop the liveForce pointer and acquisitionActive and replace them with a manualControlsShown hook, so the tab no longer hardcodes the captions. The code that fills OtherTabWidgets needs updating to match, probably by re-applying the run's caption in that hook. A test should check that the caption matches liveForceCaption() right after wiring and after the tab is re-entered.